Reading UTF-8 characters from a byte run makes a padded copy of the run's last few bytes before decoding. That adds a per-character length check and a buffer copy to a hot loop that probably doesn't need them. Decoding should read directly from the run, with the same results.

Right now, in CodeReader::Next's UTF-8 branch, whenever fewer than four bytes remain before end_, I copy them into a zeroed five-byte tail and decode from that. The comment explains the reason: the decoder is assumed to read until it hits a NUL, and runs aren't terminated. I don't think that assumption holds. The decoder, reached through Host().utf8->decode, only reads as many bytes as the lead byte announces. If the run is valid UTF-8 all the way to end_, no sequence can announce more bytes than the run has left, so decoding directly from p_ never reads past end_.

So I'll drop the copy and pass p_ directly. I'll keep the comment, rewritten to say why this is correct. Advancement stays the same: move by n when n is positive, otherwise by 1. That validity guarantee is load-bearing, and I still need to confirm who produces these runs and whether they ever truncate a sequence partway. If they can, this change would make it possible to read past end_. A test should decode runs that end in two-, three- and four-byte sequences and check that the code points and the advance are the same as before.